The naming pass that settles between Cyrillic code pages is heavier than it needs to be. For every byte it keeps a lot of separate state per page: a letter table, a capitals tally, and an event tracker with several flags and a run counter. It also keeps counting pages whose answer can no longer change. The pass should do less work per byte and carry less state, and it should stop counting pages once they stop mattering. The pages it chooses must stay the same. The letter-pair cost table should also be usable outside this rule.

Today `naming_tally` gives each page a `letter` row that maps a byte to its position plus one, with 0 meaning no letter. Beside it sits a `capitals` record that counts lower, upper and cost, and keeps the last folded letter. The tally also has an `after_ascii` flag. Each of the cp1251 and mac `events` trackers carries its own class table pointer and the class of the byte before. It also keeps a `pending` flag and a run of letters capped at 3, tracked through `run_byte` and `run_same`. Every byte therefore walks several small state machines, and most of what they hold repeats for each page.

I want to fold the per-page letter row and the capitals meaning into one `code[256]` table inside `capitals`. Then one lookup says what a byte is to the capitals rule, and `last` simply records that value for the previous byte. The count becomes `letters` rather than `lower`. For the event trackers, `byte_class` has seven values, so three bits hold one class. A 32-bit `window` holding the last three classes replaces `before`, `pending` and the run fields, and the class table pointer goes too. Whether the same letter repeats is the same question for both trackers. I move it into the shared `before`, `stretch_before` and `repeats` fields instead of tracking it twice. Byte 0 stands for "a letter nowhere" before the first byte, so 0 must be a non-letter on every page. An empty window must read as `other`, which is class 0. I still need to check both of these.

Pages need not be counted to the end. The `open` and `open_page` fields keep only the pages that still lack a lower-case or a capital letter. Counting continues only while there are two such pages, one without capitals and another without lower case. Once that pair no longer exists, the decision is fixed, and I want the loop to stop touching those pages.

`letter_pair_edge` and `letter_pair_costs` move to `codepages/letter_pairs.h`, and this header includes it. Their other users probably need that include as well. The enum only gets reformatted. Tests should confirm that the chosen pages are unchanged, with `naming_rules` both on and off. They should also cover texts made of a long run of one repeated letter, texts that end mid-run, a first byte that is a letter, and mixed-case texts where counting stops early.